Round, hole and shot rows are appended by hand wherever a round is created. The game import, for example, fills every column itself, including ones it has no real value for. If a row is refused partway through, nothing cancels it, so the open table is left holding a pending row. I want one place that stores a new round whole, with its holes and each hole's shots. It should write only the values the caller actually supplies and leave every other column as a new row has it. A refused row must leave nothing half-written and must not block the next round.

Today `TRoundImport::WriteGame` opens three `TTable`s itself. It opens Round filtered on `RoundId = 0`, so stored rows are never read. It then appends and fills every Round column, including `TeeNumber` 0 and `StrokePlay` true, and dates set through `SetAsDateTime`. After posting it reads back `RoundId` and opens RoundHoles and RoundShots filtered on that id, appending hole rows and then shot rows. Between `Append` and `Post` nothing handles failure. If a `SetAs…` call or the `Post` throws, the table stays in insert state with a half-filled row. Any later use of that table would trip over it. The import is also the only thing that knows which columns get values, so another writer would have to copy all of this.

I want the appending code to live beside the other round-row helpers in this file. Callers would hand over plain records: a round record, hole records carrying their number and shots, and shot records. Every field but a hole's number and its shots is a `TColumn`. A small `Put` helper writes a column only when the caller set it and passes the value through `SetValue`. Unset columns then stay as a new row has them, which is null unless the table gives a default. This means the import must now set explicitly what it used to hard-code, such as `teeNumber` 0 and `strokePlay` true. It also has to pass dates as strings through `DateTimeToIso`.

For failure I wrap each row in an `AppendRow` helper. It calls `Append`, runs the fill, then calls `Post`. On any exception it calls `Cancel` and rethrows. I prefer this to checking state afterwards because `Cancel` right at the fault is what guarantees nothing stays pending. I'm deliberately not opening a transaction inside the writer. The caller holds a `TTransaction`, so a round with its holes and shots goes in or stays out as one. The writer's only job is to stay usable after a throw.

The writer owns its three tables for its whole life, so several rounds can share them. Round is opened once on `RoundId = 0`. For each round I reset the filter on holes and shots to the new id and open them if they are not yet active. `HoleId` and `RoundId` are always set, from the hole's number and the posted round's id. A shot's `HoleId` comes from the hole it is listed under, not from anything in the shot record. A hole with no other values still gets its row.

Other code changes too. The import builds a `TNewRound` and hands it to the writer, and the rest of its hole and shot mapping has to move into records; the quit flag needs a look so it is only set when the hole was quit. The shot editor probably appends its own shot rows, so I'm adding `AppendShotRow`. It moves the editor's table onto a new row with `RoundId` set, and the editor fills and posts that row itself.

A test should write a round that sets only some columns and check that the others come back null. The same check applies to holes and shots, including a bare hole with only a number. It should confirm the shot lands on its listed hole. It should then feed the same writer a round whose shot length is not a number. That must throw `EDatabaseError`, leave the Round count unchanged once the transaction is dropped, and still let the next round store fully, with no stray holes or shots from the refused one.